Print Preview is not checked alongside Print for the kept influence line. With results and a kept influence line, preview must offer the influence line the way printing does. It should show its table, and it should remember the last choice. Before any line is kept, it must show nothing. Otherwise the preview can disagree with what actually prints, and nothing catches it. Separately, the undo/redo test repeats a couple of checks that other assertions in it already cover, which makes failures noisier without adding coverage. Both tests should be tightened.

The influence-line test drives `commands_.Print()` through three states. First there is no line kept, and nothing is offered or printed. Then a line is kept, and the print matches the golden `influence-print.txt`. Last, the data is edited, and the offer disappears. `PrintPreview` goes through the same print options, but nothing watches it. The fixture's windows are plain `FakeCommandWindows`, and they do not record previews. So I am swapping the fixture to a windows fake that logs each `ShowPrintPreview` call as a short string: the page count, plus ", influence" when an influence table is passed. The test can then compare the whole preview history at the end.

In the test I call `PrintPreview` next to `Print` at the first two stages. Before any line is kept, the preview should log nothing, because there is nothing to preview. Once a line is kept, previewing with only the influence line ticked should give "0 pages, influence". The influence table comes on its own, with no diagram pages. I then switch the options callback so it ticks `ReportSection::Diagrams` and leaves the influence line as last chosen. A second preview should then give "1 pages, influence". That pins two things: the choice carries over between dialogs, and pages and the influence table are counted independently. The callback still sets `offered` from `Available(ReportSection::InfluenceLine)`. So after `EditData`, `EXPECT_FALSE(offered)` still shows the line is no longer offered. The final exact comparison of `windows_.previews` against the two expected strings also proves that the preview before any line was kept logged nothing.

The undo/redo test loops over committed steps. For each step it checks `UndoCaption`, then `HasUnsavedChanges() == !names.empty()`, then the main window title with its trailing asterisk. The asterisk already encodes the unsaved state from the session. The undo loop that follows checks `HasUnsavedChanges()` against `back > 1` at every step. The standalone `HasUnsavedChanges` check in the first loop looks redundant with the title, so I'm dropping it. The `EXPECT_FALSE(CanUndo())` after the undo loop looks redundant for a similar reason: the loop's own bounds and per-step file comparisons probably already establish that the history was walked back to the start. I should confirm that by looking at the loop bounds before I rely on it.

Other suites are being trimmed and extended in the same pass, covering the member diagram window, drawing, and load symbols. Nothing in this file depends on them.